The yield report grouped by step shows unit counts and first- and last-pass yields for each step. These figures are misleading and costly to compute. By step, the report should give only how many counted runs each step ran in, how often it failed, and the share in which it passed.

The `--by step` report gets the same kind of YieldRow as day, plan or station. For each step it fills `units`, `firstPassed` and `lastPassed` from a per-unit history of that step's own outcome. Building that history needs a pass over every step ever run. The resulting "first pass yield of a step" is also hard to read. What people want from a step is narrower: in how many counted runs it ran, and how often it failed or ended in an error. I could keep the unit columns and only make them cheaper, but they would still answer the wrong question. Instead, a step row leaves `units` and the passed counts at zero, and the comments on YieldGrouping and YieldRow say so.

This touches more than this header. The query has to stop computing units by step. The report has to drop the unit columns for Step and add a passed share, computed as runs minus failed over runs. The help text and JSON description need updating.

The query test should pin the step rows to zero units. The CLI test should check the step CSV columns. A skipped step should not count as run, and an aborted run should not count at all.